When verification compares a previous advisory read from a file with the current one, a malformed previous advisory gives errors such as "change 1 of the before advisory must be a map". The file is never named, so the user can't tell which advisory on disk is broken. The load step already names the file ("the previous advisory <path>"), so the diff step's messages read differently from it. Errors raised while diffing should name each advisory the way the caller knows it. Callers that give no names should still get the old wording.

Today `flagged_changes` and `accepted_metrics` take a `const char* side`, either "before" or "after", and build every label from it. The advisory itself becomes "the before advisory", its list becomes "'changes' of the before advisory", an entry becomes "change N of the before advisory", and the summary labels are built the same way. `diff_advisories` hard-codes those two sides. Its caller in the verification path already calls the previous advisory "the previous advisory <path>" when loading it, and "the current advisory" when checking it is a map. A bad entry found later in the diff, though, falls back to the generic side wording and drops the path. The cause is that the diff has no way to learn what the caller calls each advisory.

I'll replace `side` with a full name string, such as "the before advisory", and drop the "the ... advisory" wrapping from each message. `diff_advisories` gets a third parameter holding the two names, with defaults that reproduce the current text, so existing callers and the current error-message tests stay valid. I pass whole phrases rather than a side word plus a suffix. A file path doesn't fit into "the X advisory", and the caller already writes the full phrase itself. The lazy lambdas stay, so the 'changes' and 'summary' labels are still built only when a check fails. `name` is captured by reference, which works because it outlives the call.

Outside this file, the header needs the names type with its defaults, and the doc comment should say the advisory is named as given. The verifier should work out the previous advisory's name once from the path and pass it to the diff along with "the current advisory". It should use that same name for its own map check, so every message about that file agrees. While there, it is probably worth having the loader reject a file that lacks `advisory_id` or a `changes` list. It should also still check a file present at the path when the current pipeline is incomplete. Those both need a look in the verifier.

A test should pass custom names and check exact messages from both sides. One case is a non-map entry in before's changes, with the path in the message. Another is a non-list `summary.accepted_metrics` in before. A third is a null `changes` in after. Together they cover the entry, summary and changes labels.